Baseline JPEG decoding slows down noticeably on high-quality or detailed images. In the per-block AC loop, any coefficient whose Huffman code fits in the look-ahead but whose extra bits run past it leaves the fast path. Every run of sixteen zeros (ZRL) does the same. Both go through the slower symbol-at-a-time handling, and a ZRL can never be paired as the second coefficient of a lookup entry. I want these common cases handled on the fast path, so large-magnitude coefficients and zero runs decode at table speed. Output must stay bit-for-bit identical, including near the end of the entropy-coded data.

Today a plain look-ahead entry is one whose first coefficient, code plus extra bits, fits entirely within kLookBits. If code and extra bits together exceed kLookBits, the table builder marks the entry kLookSymbol. DecodeBlockTable then consumes only the code and reads the extra bits separately. ZRL gets its own kind, kLookZrl, and sets rs to 0xF0. The builder also refuses a ZRL as the second coefficient. The refill guard assumes each plain step takes at most kLookBits, so four steps need 4 × kLookBits bits.

When the code ends before the look-ahead does, the top extra bit, which is the sign, is already known. Extending a value is linear in its raw bits for a fixed sign. So the value decoded from the known bits with the rest zeroed, plus the raw value of the remaining bits, is the correct coefficient. I want the builder to store that partial value in first, along with a shift in a new tail field (63 − past). plain then adds ((g.buf << kLookBits) >> 1) >> tail. For ordinary entries tail is 63, and because the top bit was cleared by the >> 1, the shift yields zero. That avoids a branch and keeps every plain entry on one code path. This only applies when len1 < kLookBits, so the sign lies in the look-ahead, and when the total stays within kAcMaxLength. Anything else stays kLookSymbol.

A ZRL is simply run 15 with no extra bits, a zero coefficient. So it can be a normal plain first or second entry, and kLookZrl and its branch go away. Plain entries may now consume more than kLookBits. The refill threshold therefore becomes 4 × kAcMaxLength, with a static_assert that this fits within the 56 bits a refill guarantees. The near-end single-step path must also test g.bits against e->length, not kLookBits. With one coefficient the two stores hit the same slot, so I write second first and first last. That drops the copy of v1 into second, and lets second shrink to int8_t, since its value fits in 6 bits. The AcLook struct needs that type change and the new tail field. Any other builder of the table must set tail to 63.

Tests should decode streams whose coefficients straddle the look-ahead boundary, both positive and negative, at several sizes up to the limit. They should also cover a code exactly kLookBits long with extra bits, which must stay on the slow path. Other cases are ZRL as the first and as the second coefficient, ZRL followed by end of block, and runs that push k past 63. Finally, blocks that end with only a few bits left in the data. Every case should match a reference decoder exactly.